In SWF 5 content, a function defined by a script has no constructor property that resolves to Function. Objects made with new already name their maker that way in SWF 5, so scripts reading fn.constructor get the wrong answer. Defined functions should report Function as their constructor, matching the player.

Today defineFunction builds the function object, gives it a prototype that cannot be deleted (it is DontEnum and DontDelete), and then binds the name in frame.locals when the definition has one. It never sets constructor on the function itself. Under SWF 5 the function inherits nothing, so a lookup of constructor finds nothing, unlike objects made by new. The fix is to define constructor as an own property pointing at vm.builtins().functionCtor. I make it DontEnum so for-in stays unchanged, but not DontDelete, because scripts may remove it.

I limit this to frame.swfVersion < 6. I am assuming that from SWF 6 on the property probably arrives through inheritance; that is worth checking before I rely on it. I also skip the step when functionCtor is null, which can happen during early bootstrap. A test should define a function in SWF 5 and check that fn.constructor == Function, that it is absent from for-in, and that delete removes it.